When a program sets the Pelm clock's date or time and applies it with 1 at 0x3008 without writing the day-of-week register, the weekday comes out stale or zero instead of what the clock was showing. An unwritten day of the week should keep the clock's value.

Today `written()` stores each word for 0x1400 onwards into `written_`, and an apply builds the date and time from that array. Nothing tracks which fields were written since the last apply. A weekday the program never touched is therefore whatever sits in `written_[Weekday]`: zero from the initial `Fields written_{}`, or an old value from an earlier apply. The clock's own `weekday_`, which starts at 1, is ignored.

I'll add a per-field `writtenSinceApply_` array, set it on every field write, and clear it on each apply of 1 to 0x3008. On apply, if the weekday was not written, I copy `weekday_` into `written_[Weekday]` before the date and time are checked. This covers both outcomes: a valid date runs from it, and a non-date stands still. The flags reset before the validity check, so even a failed apply starts the next one fresh. I could track this with only a single weekday flag, but per-field flags match the layout of `written_`. I'm keeping the change to the weekday, as the class comment now describes. I still need to check whether `weekday_` follows the running clock across day changes, since the copied value should be the one currently shown.

Tests should cover three cases. First, apply a date and time without a weekday write and expect the prior weekday. Second, write a weekday explicitly and expect it to be used. Third, do two applies where only the first writes a weekday, and check that the second keeps the clock's value.